The text backlog does not reflect tag information. When a script line carries a bracketed tag, or a display line triggers the tag routine without one, the backlog history has no record of it. Entries reviewed later therefore lose or mislabel the speaker or tag context. The backlog should keep each entry in step with the tag that applied to it.

At present, runTag reads the characters after scriptPos up to a closing ']', a newline or the end of text and stores them in L.currentTag. It then jumps to L.tagRoutineLabel. The display-line path in runDisplayLine also calls the tag routine: it pushes a return address, clears L.currentTag and jumps. Neither path tells the backlog anything, so the backlog cannot link later text to the tag in force when it was shown. My fix is to notify the backlog at both places through a backlog function that takes the engine and the tag string. In runTag I pass the parsed tag. In the display-line path I pass an empty string, so a stale tag from an earlier line is not carried over.

I place the call before the jump because the tag routine may print text right away. The include for the backlog header has to be added. The backlog module itself probably needs the new entry point, which is in another file. A test should check that a tagged line records its tag and that an untagged display line records an empty one.